When a server is stopped, or fails, it keeps ending in the background, but nothing outside can tell whether that is still going on or when it finishes. Callers need to know this, for example before quitting the application or restarting the server, so they can wait for the last server to end cleanly.

Today stop() ends the server orderly in the background, and calls in flight fail. Once it returns, the object stops tracking that server. Failures seem to go the same way. There is no state or signal telling a caller that a released server is still shutting down. So anything that must not proceed until the process or connection is really gone can only guess. That includes application exit and a fresh start().

I want a counter, m_ending, rather than a bool, because start() can follow stop() before the earlier server has finished. Several servers may then be ending at once. isEnding() reports m_ending > 0, and ended() fires only when the count drops back to zero, not once per server. The .cpp still needs work. I will increment the count wherever stop() or a failure lets go of a server. I will decrement it in that server's completion path, probably the transport's closed or finished handling, making sure each server is counted exactly once, even if it both fails and is stopped. A test should stop a server, then restart and stop again, and check that isEnding() stays true until both have ended. It should also check that ended() is emitted once, at the end.